Converting text to half-width is slow on large files when only letters and digits, or everything except kana, are to be narrowed. Most of that text is plain ASCII or kanji, which never changes, yet the conversion still steps through every character with a table lookup. I want this conversion to run much faster on large, mostly unchanged text. It must give exactly the same output as today, including for malformed or cut-off double-byte sequences. The katakana and hiragana modes, which handle sound marks, are out of scope.

Today, `CMemory::ToHalfWidth` sends the `nFlags == 0` and `HALFWIDTH_ALNUM` cases through `WalkSjisPacked`. It takes the `SjisPairs` flags and a packed table, and walks the text one character at a time. For every character it fetches a table entry and writes four bytes, so it asks `CodeWriter::Convert` for 16 bytes of slack and reports an `unconverted` count. Only a small part of the input can ever change: the table only has one-byte forms for double-byte characters whose lead byte is 0x81 to 0x84 (marks, letters, kana). ASCII, half-width katakana and kanji with higher lead bytes come out exactly as they went in, and we still pay a full table step for each of them.

My plan is a walker specific to half-width conversion that scans 64 bytes at a time with the `byte_blocks` helpers. A block with no high byte, and no pair carried in from the previous block, is skipped. Otherwise `BlockMask` with `SjisPairable` and `PairStarts` find where real pairs begin. A `carry` bit masks off a trail byte whose lead was in the previous block. Those pair starts are then narrowed to the ones whose lead byte is in 0x81..0x84. Only those go through `packed`. The text between them is copied in one piece with `CopyForward`. The table value's bits 24..26 give the output length. I considered keeping `WalkSjisPacked` and adding a fast path inside it, but it is shared and built around per-character steps. The tab and space conversions are moving to this same block-at-a-time style, so a dedicated walker fits better.

The edge cases are at the seams. The block loop only runs while at least `kBlockBytes + 2` bytes remain, so reading `s[at + 1]` for a pair start at the end of a block stays in bounds. The tail loop starts at `i + carry`, so a pair split across the last block edge is not read twice. From there it uses `SjisCharSize`, narrowing only two-byte characters with `s[at] <= 0x84`. Unpaired lead bytes and bad trails are simply copied. I still need to check that `SjisCharSize` and `SjisPairable` agree on what a pair is, and that dropping the `unconverted` output is right, i.e. how `Convert` deals with a lead byte cut off at a chunk end. The four-byte `memcpy` store also has to stay inside the lag that `CopyForward` keeps, so the slack passed to `Convert` becomes `kForwardCopyLag` instead of 16.

No other callers change. The katakana and hiragana flags still go to `NarrowByStretch` with the sound marks, and the table building (`HalfWidthTableOf<false>` and `<true>`) stays as it is.

Tests should compare the new path against the per-character results for both tables. They should cover text that is pure ASCII, pure kanji and mixed. They should put a convertible pair at offsets 62, 63 and 64 so that it straddles a block edge. They should use lengths around 64, 65 and 66 to hit the `kBlockBytes + 2` bound. They should also include a lone lead byte at the very end, half-width katakana single bytes, and runs of many back-to-back convertible characters. Together these exercise the carry bit and the output lag.